The line simulator creates pseudo-terminal pairs and a wake-up pipe, but any program started while it runs (for example, a peer under test launched as a child) inherits those descriptors. That inherited copy keeps an end plugged in after the simulator closes it, so tests that unplug a line do not see a hangup. Child processes should not inherit the simulator's descriptors.

Today LineSim opens its wake pipe with plain pipe(), each master with posix_openpt(O_RDWR | O_NOCTTY), and each slave with open(name, O_RDWR | O_NOCTTY | O_NONBLOCK). None of these carries close-on-exec. So if the harness forks and execs a peer while the simulator is alive, the child holds duplicates of the masters and slaves. When CloseEnd closes our copy, the kernel still sees an open descriptor in the child. The line looks connected, and the peer never observes the disconnect the test meant to simulate.

I could call fcntl(FD_CLOEXEC) after each open. But that leaves a window in which another thread can fork and exec, and the tests probably do start peers concurrently. So I set the flag atomically at creation: pipe2 with O_CLOEXEC for the wake pipe, and O_CLOEXEC passed to posix_openpt and open. Linux accepts O_CLOEXEC for posix_openpt. pipe2 is Linux/glibc-specific, and I still need to check that _GNU_SOURCE and the fcntl header are available where this builds.

A test should start a child process while both ends are open, close one end, and check that the other side reports a hangup or EOF. A second check should confirm that FD_CLOEXEC is set on every descriptor the simulator creates.